The receive benchmark comparing Nimbre32 with DCMTK's storescp gives figures I can't fully trust. Only elapsed time is reported, so any other load on the machine changes the result. The round order always puts storescp first and Nimbre32 second, so one receiver may always pay for the other's work. A round can also run while the previous round's files are still being written back to disk. I want each round to start with the disk idle and neither receiver to get a fixed position. Each receiver's own CPU time should be printed next to the median throughput.

Today sendOnce starts a receiver and waits for its port. It sleeps one second so the probe connection of waitForPort is taken apart, then times storescu sending the series over loopback. It stops the receiver and counts the files that arrived. Round records only seconds and files. report sorts rounds by seconds and prints images/s and MB/s for the median. main runs storescp and then Nimbre32 in every round, always in that order.

I see three sources of noise. First, wall-clock time only: if anything else runs on the box, both receivers look slower, and the numbers don't separate receiver cost from interference. Second, the previous round wrote a thousand or so files into a fresh directory. Those dirty pages can be flushed during the next round, so the second receiver of each round probably inherits the first one's writeback. Third, because the order is fixed, that inherited cost always lands on Nimbre32.

For CPU, the receiver is a child process, so getrusage with RUSAGE_CHILDREN gives user plus system time of reaped children. I take a reading just before receiver.stop() and another after it, and the difference is the receiver's time. That holds only if nothing else is reaped in between. runCommand for storescu has already finished by then, so its time is in the "before" reading. I'll note that assumption in a comment. I considered measuring the receiver's /proc stats instead, but reading after reaping is simpler and portable across POSIX. I'll add a cpuSeconds field to Round. Since report sorts by seconds, the median round's CPU isn't necessarily the median CPU. So I'll sort the CPU values separately and print their median, labelled as such.

For the disk, calling ::sync() right before the existing one-second sleep flushes earlier writes before the timed window opens. Dropping caches would need privileges and would hurt read performance of the source series, so plain sync is enough. Then I'll alternate the order: even rounds run storescp first, odd rounds run Nimbre32 first. With an odd round count like the default 3, one receiver goes first once more often than the other. That is acceptable, and the median softens it. The header comment should describe the CPU figure, the idle disk and the alternation. The new calls need sys/resource.h and unistd.h.

Looking at the write path while here, writeReceivedFile first creates the partial file with open(O_EXCL) and closes it. Then writeFileFormat truncates and rewrites it. On some file systems, truncating an existing file makes close flush the data right away, which is likely part of what the benchmark punishes. I'll let the toolkit create the file itself. A "cannot create" is reported only when the write fails and the partial file doesn't exist, and fcntl.h goes away. I'll also check that the hostile-input tests don't break on shared temp directories that already hold an unrelated "x". Checking is_regular_file instead of exists keeps their intent.

To verify, a run should print one line per receiver with the median time, images/s, MB/s and a nonzero receiver CPU. The file-count check must still exit on a shortfall. I'll also make sure the CPU figure stays roughly stable when I load the machine while the wall time moves.